The process helpers contain the same wait-with-timeout logic twice. Both finish_process and run_process_piped wait for the child, read its exit code if it ended, and otherwise terminate it and wait until it is fully gone. The two copies can drift apart, so a fix to one might never reach the other. The wanted outcome is one shared behaviour for both paths, with the observable results unchanged.

Right now finish_process and run_process_piped each call WaitForSingleObject on the process handle with timeout_ms. If that returns WAIT_OBJECT_0, they set result.finished, read the exit code through GetExitCodeProcess into a DWORD, and store it in result.exit_code. On any other return they call TerminateProcess with exit code 1 and then wait INFINITE, so nothing of the process is left behind. The two blocks match line for line. The only difference is the handle: started.process in one, info.hProcess in the other.

I'll move this into one file-local static helper that takes the handle, the timeout and a pointer to the ProcessResult. The caller keeps ownership of the handle and still closes it. finish_process also still nulls started.process, and run_process_piped still closes hThread first and then joins its readers. Putting CloseHandle inside the helper would hide who owns the handle, and the two callers release things in different ways. Returning a small struct instead of filling one in would just make the caller copy it across.

The behaviour should stay exactly the same. process_id is still set by each caller before the wait. A killed process leaves finished false and exit_code at its default. Tests should pin down both outcomes for both entry points: a process that exits within the timeout reports finished with its exit code, and one that runs past the timeout is terminated and reports unfinished.